BackendClient duplicates logic that exists elsewhere. It splits the saved language code by hand instead of using the shared locale parsing. It also has its own JSON-serialising helper beside JsonReaders. The duplication risks drift, so request bodies and the language prefix should each have one source of truth.

Right now BackendClient::languagePart takes the code from getSavedLanguageCode, finds the first underscore, and keeps what comes before it. The project already parses locale codes in helpers/AppLocale.h. I want localeFromCode(...).languageCode here so the two places can't disagree about how a code splits. The isLanguagePart check and the "ar" fallback stay, which also covers an empty or odd code. I should still check whether localeFromCode handles a hyphen or an empty string differently from the old underscore cut, because that could change the prefix.

BackendClient::jsonText compacts an ordered_json and replaces bad UTF-8 rather than throwing. JsonReaders::storedText probably does the same job, so I'm dropping jsonText and its declaration. Its callers in the device, IPTV session and usage-session APIs have to switch to storedText, and some of those files need the JsonReaders include. I still need to confirm that storedText also replaces invalid UTF-8 and produces compact output. Tests should pin languagePart for codes like "en_US", plain "fr" and garbage (giving "ar"), and should check that request bodies with invalid UTF-8 still serialise without throwing.